Opening a settings file whose elements are nested extremely deeply crashes Vellumar outright. It should instead fail the way other unreadable files do, with the usual "could not load the settings file" message. A damaged or hand-edited preset should never take the program down, and real presets only nest a handful of levels. Ordinary files, missing files and malformed files should behave as they do now.

Today parse_file passes the path straight to pt::read_xml inside a try block and turns exceptions into report_load_failure. The reader descends once per nesting level on the call stack, so a file with enough levels exhausts the stack. That is not an exception, and the catch never sees it. As far as I know, property_tree offers no depth limit to set on the reader, and raising the stack size only moves the threshold. So I will bound the depth before parsing. A cheap scan of the raw characters counts opening and closing tags and tracks the deepest level. If it exceeds a generous constant, kDeepestPreset at 64, I report "read error" and return false without calling the reader.

The scan has to ignore tags that do not open a level. Closing tags (which decrement the count), declarations starting with '?', and comments or doctypes starting with '!' do not count. Neither do self-closing tags, which I detect by the '/' just before '>'. It is only an approximation: a '>' inside an attribute value or a comment can end a tag early. The limit is far above any real preset, so small miscounts do not matter. If the file cannot be opened, the stream simply yields nothing and the depth stays 0. Read exceptions are swallowed so the reader still reports its own reason. Tests should check four things. A file nested past 64 levels fails with the load-failure message and does not crash. A 64-level file still loads. Self-closing tags, comments and declarations do not inflate the count. A missing file still reports the reader's error.